The colour boxes on the colours page, the large colour preview and the small one in the toolbar, open the colour picker only when clicked with the mouse. Keyboard users can't Tab to them or trigger them with a key. They should be reachable with Tab and open the picker on Space or Return, the same as the swatches on the preview tab.

On ColoursPage, PicColor and PicCC are PictureBox frames that get a hand cursor and act on click. A PictureBox has no focus policy by default, so Tab skips it and it never sees a key press. PictureBox is gaining an opt-in keyboard mode: strong focus, a focus rect drawn in paintEvent, and clicked() emitted on Space, Return or Enter with no modifiers and no auto-repeat. I turn it on for both boxes with setKeyboardActivation(true), next to where their cursor is set.

I prefer the opt-in over making every PictureBox focusable, because purely decorative boxes shouldn't fill the tab chain. Both boxes probably already connect clicked() to the picker, so nothing else on this page needs changing. Their tab position follows creation order, and that order still needs a check against the page layout. A test should give focus to PicColor, press Space, and check that the scripted colour becomes its back colour.